The header exposes a standalone completeness check next to judgeEntry, so there are two public ways to ask whether an entry is complete. Keep judgeEntry as the only public judge, and document on it what counts as Complete and what counts as Unfinished.

Today the header declares isCompleteNumber(text), which lowers the text and calls the internal isCompleteLoweredNumber. judgeEntry and entryNumber already lower the text themselves and call that internal helper directly. The public wrapper only duplicates judgeEntry(text) == EntryVerdict::Complete. It also holds the only description of the grammar, while judgeEntry's Unfinished rule, that the text becomes complete once a "0" is appended, is written nowhere. I drop the public declaration and its wrapper. The internal helper takes the name isCompleteNumber inside the anonymous namespace, since the lowered form is now the only form. The grammar comment moves onto judgeEntry, with a short sentence for Unfinished.

Any caller of the public isCompleteNumber probably needs to switch to judgeEntry and compare against Complete. I still need to search the project for such callers. The grammar itself stays as it is. Tests should keep pinning the verdicts through judgeEntry. "1E2" should be Complete. Empty text should be Empty. "1e" and "-" should be Unfinished. "." alone should be Unfinished, because "." followed by "0" is complete. Text that stays incomplete even with a "0" appended should be Rejected. entryNumber should still return nothing for any text that is not complete.